Long renders to WAV come out broken. Once the samples pass what a WAV header's 32-bit sizes can count, the file is still written and renamed into place with no error, but its header gives the wrong length, so players and editors see a truncated or unreadable file. Long renders should produce a file the common audio tools open whole, with normal-sized renders unchanged. More generally, a file whose header does not match what was rendered should be reported as a failure and should never replace the target.

Today the output format maps straight to a libsndfile format. Float32, Pcm16 and Pcm24 always become SF_FORMAT_WAV with the matching sample type, and Flac becomes FLAC at 24 bits. Commit closes the SNDFILE, fsyncs, closes the descriptor and renames the temporary file over the target. Nothing in that path knows how long the render is, and nothing checks what ended up on disk.

The cause is the WAV container itself. Its chunk sizes are 32 bits, so a stereo render past roughly 4 GiB of sample data cannot be described, and libsndfile writes the header anyway without reporting an error. The render looks successful. RF64 is the WAV variant with 64-bit sizes, and the common audio tools read it, so that is the container I want for oversized output. I don't want to switch every WAV to RF64, because plain WAV is still what most people expect and what the most tools accept. The container should change only when it has to. That means Create needs the planned frame count, so OutputFile::Create gains a plannedFrames parameter and the caller in RenderFile passes totalFrames. The header comments need updating to match.

I'll put the choice in a free function, SoundFileFormatFor(format, frames), declared in the header so a test can reach it. Flac returns first and stays FLAC regardless of length. For the WAV formats I divide a byte limit by the bytes per stereo frame (4 for Pcm16, 6 for Pcm24, 8 for Float32) and switch to SF_FORMAT_RF64 when frames exceed that quotient. The limit is 0xFFFFFFFF less 4096, which leaves room for the chunks that come before the samples. libsndfile's own take about a hundred bytes, so the margin is generous. The comparison is strictly greater-than.

A planned count can still be wrong. The actual render might run longer than planned, or some other header limit might be hit. So I also want Commit to read the header back before renaming. Write adds count to framesWritten_ after each successful write, and Create stores sampleRate_. After a successful sf_close and fsync, I seek the still-open descriptor to 0 and call sf_open_fd with SF_FALSE, so libsndfile does not close our descriptor. Reading through our own descriptor matters because the temporary file's mode may not allow reopening it by path for reading. The descriptor has to stay open until after this check, so closing it moves later. If the seek or the open fails, the SF_INFO stays zeroed, and the channel check fails even for an empty render. Any mismatch in frames, channels or sample rate fails with "it reads back as N frames of the M written", and the rename never happens. The early failure path now returns with fd_ still open, so I need to check that the destructor closes it as well as removing the temporary file.

Tests should pin down the boundary for each WAV format. frames equal to the limit divided by the frame size stays WAV, and one more frame becomes RF64, with the right sample subtype in both cases. Flac should always be FLAC. A short render should commit and be readable, with a frame count equal to what was written.

If it is practical, a test should also confirm that a Commit whose read-back disagrees leaves the target untouched and removes the temporary file. Actually writing more than 4 GiB is probably too slow for routine tests, so the format choice is where the coverage should sit.